When I jump to a block from the table-of-contents panel, the editor does not reliably bring that block to the top of the view. The block's first line should land at the top of the editor, or as close as scrolling allows near the end. The caret must stay where it is, so reading the outline never moves my editing position.

A jump from the toc bar arrives through jumpRequested(index) on frame->TocBar(). The wanted result is that DocumentEditor's top line becomes the entry's firstLine from the view's tocList, while the buffer caret stays put. Near the end of the document the view cannot scroll far enough, so the top line has to be clamped to the vertical scroll bar's maximum. I would rather scroll the view directly than move the caret and rely on ensure-visible behaviour. Moving the caret would change the editing position, and ensure-visible only brings a line into view somewhere, not to the top. The jump handler probably needs a close look to confirm it scrolls and does not touch the caret.

The test checks two jumps. The first goes to a middle entry, to exercise downward scrolling and the clamp. The second goes back to index 0, to show that scrolling upward works too. For each, TopLine must equal std::min(firstLine, verticalScrollBar()->maximum()). The caret is recorded before the jumps and must be unchanged after both. The test uses verticalScrollBar, so the file needs the QScrollBar include; QTextBlock appears unused and can go.